The editor model has a separate member function for every kind of change: append, insert, replace, delete, range and resolution. It also has a general escape hatch that copies the whole document. Each new command means widening the model class. Callers get back only a yes-or-no, and must work out for themselves which rows to select afterwards. I want each command defined on its own, outside the model. The model should offer a single way to carry out any of them as one undoable step, and report the rows to select, or nothing when refused or unchanged. Budget and row checks must behave exactly as today.

Today `EditorModel` carries `appendElement`, `insertElement`, `replaceElement`, `deleteElement`, `changeRange` and `changeResolution`, each returning a bool. There is also `edit`, which takes a `std::function` over a copy of the document. The element commands build their `DocumentChange` through the `elementChange` helper, so a one-element edit of a long list costs one element, not a document copy. The range and resolution changes go through `edit`. Undo and redo already hand back the rows touched, as an optional `RowSpan`. The do-direction only says true or false.

The result is that the model's interface grows with every command, and checks such as `inList` and `fitsTimeBudget` sit inside it. Callers such as the window probably recompute the selection by hand after a successful edit. I want commands to be plain functions that read the document and produce a step: the change to record, or a refusal. `EditorModel` then gets one entry point that takes such a step, records it and returns an optional selection. Undo and redo return the same selection type, so both directions speak alike. The `rowSpan(first, count)` helper builds it.

I considered keeping `edit` with its callback and routing everything through it. But that copies the document for every element edit, which is exactly what `elementChange` was written to avoid. Building the step from a const reference to the document keeps the cheap form, and it keeps the command logic testable without any history. So `edit` goes away, and the element commands produce the narrow change directly.

The edge cases must survive the move unchanged. Insert accepts any index within the list, plus exactly the size (appending at the end). It refuses -1 and anything past the end. Replace and delete accept only indices within the list. Replace is judged against the budget without the old element, so a 90 s resolution accepts a total of exactly 90 s and refuses 95 s. A replace with an identical element is refused, so no empty step is recorded. An overfull list loaded from a settings file must refuse growth, but allow a replace that brings the total within the budget. A step that leaves the document as it was records nothing. Range and resolution changes to the code already chosen return nothing. Changes to another code clear the list as before.

Beyond the model, the existing document and editor-model tests need rewriting against the new calls. They should include the commands header. The row table in the undo/redo test moves from brace-initialised `RowSpan` to `rowSpan(...)`. The window and any other callers of the old members probably need updating too, and that still needs a look.

The tests should pin down that acceptance matches the old booleans exactly. Where a bool is compared, I use `has_value()`. Elsewhere the optional's explicit bool conversion works inside `EXPECT_TRUE`/`EXPECT_FALSE`. For every command, the tests should check the element count and levels after the call. They should check that undo and redo take each command back whole with the expected selection. They should also check that refusals and no-change steps add nothing to history.